The counting allocator's code mixes Spanish and English names. Its file-local helpers, the per-thread counter variable, the struct that holds one reading of the process-wide allocation count and byte total, and the check for whether this build installed the allocator all still carry Spanish names. The surrounding event-loop and perf code is moving to English. I want these names in English so the allocator reads the same as the code that uses it. Counting, alignment handling and the values reported must not change. Every caller of the renamed public pieces must still build.

Right now the allocator keeps process-wide atomics (ASIGNACIONES, BYTES, LIBERACIONES) and a thread_local `Hilo` named `t_hilo`. Its destructor clears `vivo`, so per-thread counting stops once the thread's storage is torn down. `contar_asignacion` bumps the global counters and, while `vivo` holds, the per-thread ones. `contar_liberacion` does the same for releases. `crudo` uses `malloc` when the alignment is at most `alignof(std::max_align_t)`. Otherwise it rounds the size up to a multiple of the alignment and calls `aligned_alloc`, substituting the alignment itself when the rounded size is zero. `leer` returns a `Lectura`, and `instalado` reports whether `TAVOK_UI_PERF_ALLOC` was defined. The names are the only thing wrong here. Nothing in the logic needs to change.

For the file-local names I'll use `t_thread`, `count_allocation`, `count_release`, `raw`, and `rounded` for the local in the aligned branch. They all sit in the anonymous namespace, so nothing outside this file can see them. Renaming them touches only this file, including their uses in `allocate`, `allocate_zeroed`, `reallocate` and `deallocate`. Both preprocessor branches of the installed check have to be renamed. If I miss one, builds with and without the flag will disagree.

Two names are public: `Lectura`, which becomes `Reading`, and `instalado`, which becomes `installed`. These have to change in the header as well. The redraw header's `Marks` struct holds several `alloc::Reading` snapshots and takes a pointer to one in `marcar`, so it needs the same rename. Other callers of the installed check probably exist, perhaps in the perf reporting code. I'll search the project for the old name so nothing is left referring to it.

I'm limiting the scope on purpose. I could rename everything, including the `hilo_*` accessors, `leer`, `ContadorAlloc`, the `Hilo` struct, its `vivo` and counter fields, and the `Reading` fields `asignaciones` and `bytes`. But the struct fields are read by call sites I haven't gone through yet. `ContadorAlloc` is probably wired into whatever installs it as the allocator. Renaming those in the same step widens the change for no gain in behaviour. I'd rather keep this step small and easy to check, and leave the remaining Spanish names for a later pass.

The risky spots are the ones where a mechanical rename could quietly change meaning. The `vivo` guard must stay on every path that reads or writes the thread-local, including the three accessors that return zero once the thread is gone. The two alignment branches must keep the same thresholds. In `reallocate`, the byte count must still be only the growth, `new_size - old_size` when the size grows and zero otherwise. The header comment says a reallocation counts one allocation and only the growth in bytes, and that should stay true.

No behaviour changes, so the main check is that the project builds both with and without `TAVOK_UI_PERF_ALLOC`. Beyond that, a test should pin down a few things. One allocation of known size moves the process reading by one allocation and that many bytes. A growing reallocation adds only the difference, and a shrinking one adds zero bytes. An over-aligned allocation returns a pointer aligned as requested, even for size zero. A zeroed allocation with large alignment comes back filled with zeros. Finally, the installed check should return whatever the build flag says.